Copying clipboard text into the barcode through automation is unreliable when another program owns the clipboard on X11. Today the clipboard is asked twice, once to check for text and once to read it. Another program may deliver its text only once, or never, and then we hang or read nothing. The clipboard should be read once, with a bounded wait. When no text arrives, the current code text stays as it is.

Right now the automation clipboard interface has two calls, `HoldsText()` and `ReadText()`, and `OnClipText` calls both. In `QtAutomationClipboard` each call goes through `Text()`, so the clipboard is queried twice. An X11 owner that answers a selection request only once can pass the check and then fail the read, or the read can block. The shape of the interface is the cause, so I'm merging the two into a single `std::optional<std::string> ReadText()`. Nothing means the clipboard has no text that code page 932 can hold, or the text did not arrive in time. On xcb, when we don't own the clipboard, `Text()` asks the owner directly and waits at most `ReadWait`. Otherwise it uses Qt's mime data as before.

`LoadCodeText` now reads once and returns whether it loaded anything. An empty string counts as nothing, so the code text is left alone. The copy-picture branch uses that return value instead of a separate check. The fake clipboard drops `HoldsText`, counts its reads, and returns its optional `text`. In these Qt tests, every place that used `HoldsText()` or compared `ReadText()` with "" has to change. From one read, the tests should check that `has_value()` matches whether text is held and that `value_or("")` matches the expected text. They should also check that a closed or emptied clipboard yields nothing. Reading once per step is best pinned down with the fake's read counter.